Each order type loads itself by calling its own open function on the data module and then reading from a hard-wired dataset. Ordinary, tax and ZUS orders therefore each need their own open path, and nothing else can choose which one-row dataset a record is read from. Loading an order should take the dataset it reads from as an argument, so the main window and tests can pass it in. The loaded values must stay the same.

Today TZwykly::Load, TPodatkowy::Load and TZUS::Load each call a dedicated method on DM (OpenOrdinaryRecord, OpenTaxRecord, OpenZusRecord) and then hand a fixed member, DM->Zwykly, DM->Podatkowy or DM->Zus, to readRow. The only differences are which dataset is meant and which open call matches it. The main window is being reworked into a table of tabs, and each tab's print entry should load "its" order. That is easiest if the record dataset is a parameter. So I'll give each Load a Dataset& and open it through one generic DM->OpenRecord(record, id), which has to exist on the data module and take over what the three specific calls did. Probably those three can then go away, but I still need to check for other callers. Passing the dataset is cleaner than keeping one open function per type. A generic helper such as printOrder can then call order.Load(record, id) for whichever order type it is given as its template argument.

Clear() and setting Id still happen before the open, so a missing row still leaves a cleared record that carries its id. The NIP lookup after the read in TZwykly stays untouched. Every caller has to pass the matching dataset, and the tests must move to Load(dm.Zwykly, …), Load(dm.Zus, …) and so on. The tests should still check the copied fields, the cleared record for a missing id, the transaction on the matching record (trZwykly, trPodatkowy, trZus) being committed, and refusal of amounts beyond range.